Shared memory blocks for the compiler link are backed only as they are written. A block bigger than the space left in /dev/shm can still be created and then fails while it is being filled. The engine needs to know beforehand how many bytes a new block can hold, so it can refuse cleanly.

The SharedMemory interface now declares a pure virtual capacity() that returns the most bytes a new block can hold. PosixSharedMemory only has create(), which opens a named block of the requested size and maps it. On Linux, POSIX shared memory lives in /dev/shm. The size is reserved up front, but pages are only committed when written, so create succeeding proves nothing about room. The honest figure is the free space of that file system. statvfs gives it as f_bavail times f_frsize, and I widen both to uint64_t before multiplying so the product cannot overflow. If /dev/shm cannot be queried, for example on a system that keeps blocks elsewhere, I return UINT64_MAX. Then no limit is imposed and create's own failure remains the only check. Picking some arbitrary fallback size would wrongly refuse blocks that would fit.

The header needs the override declared with a comment naming /dev/shm, and the implementation needs sys/statvfs.h. The headless test double must implement capacity() as well. Giving it a settable capacity_bytes, and making create fail beyond it, lets a test set it low and check that a too-large request is refused with a message instead of a later failure. That caller-side check still needs writing wherever block sizes are chosen.